The raster code writes whole 32-bit pixels straight into an image's rows using raw pointer arithmetic. It quietly assumes the image is 32 bits deep, that rows are a whole number of pixels wide, and that every index it computes stays inside the image. When one of those assumptions breaks, memory is corrupted with no warning. Debug builds should stop at the point where an assumption is violated, so such bugs surface early. Release behaviour should stay the same.

The Raster constructor derives stride_ as bytesPerLine() / 4 and keeps a raw bits_ pointer. That only makes sense if the image depth is 32 and bytesPerLine is a multiple of 4, and nothing checks either. I'll assert both in the constructor body. The null image gets an exception for depth, since a null QImage reports depth 0. In bresenham, the unclipped branch writes bits_[offset] without bounds checks. That relies on the caller choosing the unclipped path only when both endpoints are inside, and on offset being kept in step with x and y. So there I assert that x and y are in range, using the unsigned-cast trick so negatives fail too. I also assert that offset equals y * stride_ + x, which catches drift in the incremental offset update.

In span, the horizontal branch already clamps to left/right and the vertical branch clamps to top/bottom. The asserts document the clamp rather than fix anything, but they pin down that fillPixels and the vertical loop never touch outside the row or column. The column index x in the vertical case is not asserted here. That probably needs a look, since it isn't clamped in this function.

I'm choosing Q_ASSERT over runtime clamping or early returns because these are invariants, not inputs, and release code should cost nothing extra. The neighbouring pixel writers (fillPixels, fillRect, SetDIBits, SurfacePixels) get matching checks. A debug test should draw lines and spans that run partly off-image, in both directions, and confirm no assert fires.